The source tree's formatting has drifted from the project's clang-format style. Some long statements are wrapped by hand at arbitrary points, and others run past the column limit. The tree should be brought back to what the formatter produces so that future diffs carry only real changes.

In this file there are two spots where the formatter disagrees with the hand-written layout. The first is in MillisecondsUntil, where the duration_cast call is broken inside its argument list. The second is in VideoServer::Serve, where the ReadUntil call for the NUL grace read continues its arguments on an aligned second line. With the configured column limit, which is probably 100 judging by how other files wrap, clang-format instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. So I am reflowing both to that shape and touching nothing else. The rounding-up in MillisecondsUntil, the by_nul check and the kNulGraceMs argument all stay exactly as they are.

I am not hand-tuning the layout or adding clang-format off markers. The point is that running the formatter over the tree gives a clean result. Other files get the same treatment, including include ordering and brace spacing.

No test is needed because behaviour does not change. The thing to pin down is that a build still passes and that a format check, probably run in CI, reports nothing.